On Linux, window managers decide which title-bar buttons our windows get. Alerts should show only a close button, the About panel only a close button, and the More Info sheet none. Tests must be able to check which buttons each window asked for, not just its Qt flags.

Each window's title-bar buttons are going to be requested through a new platform service reached from Services, alongside WindowBackdrop and WindowSystem. A free requestTitleBar forwards to services().titleBars when one is installed and the window is non-null, so code running with no service installed still works. The test fakes file needs a matching fake so that ScopedFakes can record those requests. Today it has fakes for screens, backdrops and windows, but nothing for title bars.

I'll add FakeTitleBars, which implements request by storing the buttons in a QHash keyed by window. Only the last request per window is kept, which is what tests care about. It becomes a member of ScopedFakes beside the others and probably needs to be installed into Services the same way they are. The tests then check requests for the message box (Close only), the About panel (Close only) and the sheet (an empty set, using contains to tell "asked for nothing" apart from "never asked").